Every JSON reader in core accepts arrays and objects nested to any depth. The value type copies, compares, dumps and destroys recursively, so a document from outside, such as a hundred thousand opening brackets, decides how deep that recursion goes and can crash the program. Parsing should instead fail with a clear error once nesting passes a fixed bound of 128 levels. This should apply the same way to the plain parse, the ordered parse and the strict duplicate-key parse, while wide but shallow documents still parse.

Today `parse_json` hands the text straight to `Json::parse` with no callback. `parse_json_ordered` does the same for `DuplicateKeys::LastWins`. Only with `DuplicateKeys::Error` does it install a callback, which keeps a stack of key sets per open object and throws `DuplicateKey` on a repeat. None of the three paths looks at depth. Whatever nesting the text has is built into a value, and the later copy, compare, dump or destruction walks it recursively.

The check has to happen while parsing, as each container opens and before anything beneath it is built. I could walk the finished value to measure its depth, but by then the deep value already exists and merely destroying it recurses just as far. nlohmann's parser callback receives the depth on `object_start` and `array_start`, so I'll throw from there. The strict path already has a callback, so I'll fold both concerns into one templated function over `Json` and `OrderedJson`. It always installs the callback and does the duplicate bookkeeping only when `dup` asks for it. `parse_json` then becomes the `LastWins` case of that one function, and the two readers can't drift apart. The throw uses a private tag type, not a nlohmann exception, so it gets its own catch clause and a fixed message naming the bound. That message should be "JSON nested deeper than 128 levels". The bound should be a public constant in the header so tests and callers can refer to it.

There are edge cases. The `seen` stack must only be pushed and popped in Error mode, and the depth check must come before the push. Otherwise a throw leaves the stack unbalanced, which is harmless anyway because the stack dies with the call. Unclosed input deep enough should still fail, possibly with either error, so I won't pin its message. Wide input with thousands of shallow siblings must not trip the bound. Other code that calls `Json::parse` directly would bypass this and still needs a look.

The test should run each case through all three entry points. It should accept arrays and objects exactly at the bound and reject them one past it, reject a mix of objects and arrays one past, reject 100,000 nested arrays, and reject them unclosed. It should accept the wide shallow document. For rejections other than the unclosed case it should check the exact message. For acceptances it should copy and dump the value to show it survives that.